Placing the pivot by dragging in the front, left or top view hard-codes, inside the mouse handler, which pivot coordinates each view sets. The mapping from view to axes belongs in one shared place, next to the forward projection, so the two directions cannot drift apart.

Today FrontView1MouseDown picks the pivot components with an if/else chain on the view pointer. FrontView1 writes x and y into Pivot[0] and Pivot[1]. LeftView1 writes Pivot[2] and Pivot[1]. Anything else falls through as top and writes Pivot[0] and Pivot[2]. That is the inverse of what ViewProject does for each TViewKind, but it is spelled out separately. If the axis convention ever changes, the handler would silently disagree with the projection and with ViewAxisLetter.

I'll add an inline ViewUnproject beside ViewProject. It takes the view kind, u, v and the point array, sets only the view's two components, and leaves the third as it is. The handler maps the view pointer to a TViewKind and calls it. The fallback stays the same: an unmatched view is still treated as top, and the helper's default case behaves like front, as the old code did for FrontView1. A test should project a point through ViewProject and feed the result to ViewUnproject for each kind. It should check that the two components come back and the untouched coordinate is unchanged.